The still's hold-up rate does not balance against the plates when the time step changes. At total reflux nothing leaves the column, so the hold-up rates of all trays plus the still should sum to zero, and in general they should sum to minus the distillate rate. Today the still's rate is its whole change divided by the current step length, even though part of that change is what the plates took over the previous step. When step lengths differ, the column-wide balance drifts. I want the rates to add up exactly, whatever the step sizes.

Right now `StillAt` sets the still hold-up to the charge minus the plate hold-ups minus the distillate withdrawn so far. On any step after the first, its rate is the difference from the stored `Holdup_Mol[nt]` divided by `stepTime_`. That difference has two parts. One is the change in plate hold-up, which reflects what the plates took over the previous step. The other is the distillate withdrawn in this step. The plate rates are, I believe, taken over the step in which their change happened, which is probably the previous step's length, `lastStepTime_`. Dividing the plate share by `stepTime_` therefore breaks the balance whenever the two lengths differ. Even at total reflux the still's rate is then not the negative of the plates' sum.

My fix is to split the still's change into its two parts. I recover the previous plate total from the stored still hold-up as the charge minus the earlier distillate minus `Holdup_Mol[nt]`. The plate share is then divided by `lastStepTime_`, and the withdrawn share by `stepTime_`. To do that, `StillAt` needs the earlier distillate and this step's withdrawal as separate arguments, rather than one running total. `PlateModel` captures `totalDistillate_` before `Withdraw` runs, presumably because `Withdraw` advances it, and passes that to `Still`. `SolveMode3Distillate` currently probes with `totalDistillate_ + stepTime_`. It becomes a withdrawal of zero versus `stepTime_` on the same base, which keeps its "one kmol/h more" meaning. The header declarations change to match.

On the first step the rate still comes from `Tray_dM[nt]` unchanged. I should check that `lastStepTime_` is set and nonzero on every later step, since it now divides. I could instead rescale the plate rates to `stepTime_`, but they are already pinned as rates over the step in which the change happened. The still is the one that has to adapt.

The test should sit in the step-rate test, at total reflux. It should check that the sum of `Tray_dM` over all trays including the still is zero within a tight tolerance. It should also check that the still's rate is clearly nonzero, so the balance is not passing trivially.